The about window, like the preferences, brands and calendar dialogs, keeps its own tracking of the open instance and its own close handling. I want it to go through the same shared window close path as the others. Then it can still be found while it is up, and OK, Escape and the close box still close it.

Today WinInfos derives straight from QDialog and carries a static Existing() backed by a file-level QPointer, g_ouverte. The constructor sets that pointer, and Montrer checks it to avoid opening a second window. WinPrefs, WinMarques and WinCalend are moving onto the templated Ui::Fenetre base, which supplies Existing() itself and runs the close steps. WinInfos should follow rather than keep a parallel copy. So I derive from Ui::Fenetre<WinInfos, QDialog>, construct through Fenetre(parent), and drop both the declaration of Existing() and the g_ouverte bookkeeping. Montrer can keep calling Existing() unchanged.

Unlike Prefs and Calend, the about box never refuses a close. FermetureTenue answers false unconditionally, so the close box does not beep. It needs no saved coordinates or pre-close step. I still need to check that Montrer's reuse path behaves as before. A test should pin that Existing() is set while the window is up and null after each way out, and that the close box closes it without a beep.